Exporting a sheet to Excel has two problems. The save dialog always opens in the project folder with no file name filled in, so users have to browse to the place they last used and type a name every time. Separately, the old .xls format writes quantities as text, so they can't be summed or recalculated in Excel. The export should propose a sensible file name in the folder last exported to, and it should write numbers in both formats.

Right now exportSheet hands env.projectFolder straight to saveFileNameOfType. As a result the dialog never proposes a name and never remembers where the user saved last. I'll add a small export-location helper with two parts. The first builds a proposed path from env.projectPath and env.projectFolder, using an extension chosen from the current filter: "xlsx" when filter equals xlsxFilter, otherwise "xls". The loop may go round again, and `filter` keeps whatever type the user picked, so the suggestion follows that choice. The second part records the folder of the chosen path. It must run only after the write succeeds, meaning after the error return, so a failed or cancelled export doesn't move the remembered folder. The proposal code needs to handle an unsaved project with no path and a remembered folder that no longer exists. Tests should cover both of those cases and the choice of extension.

Quantities::AsText was used only for .xls. I'm switching every caller to AsNumbers, including the command-line export and the benchmark, which drops its separate convert timing. The .xls writer will probably need checking to confirm it writes numeric cells correctly. A test should read back an exported .xls and confirm that quantity cells are numbers with the requested decimals.